The code layout across the project is uneven. Some long expressions run well past the others in width, while others are wrapped early and split into narrow columns. Include lists are also not in alphabetical order in a few places. I want the sources brought into one consistent formatting style with a wider line limit, and no change in behaviour. Mixed layout makes reviews noisy and hides real changes among whitespace churn.

In this parser file, the error messages in parse are built as QStringLiteral calls whose .arg() calls are each broken onto their own deeply indented line. The check function's signature is wrapped after its second parameter, and its matching declaration in the header is wrapped the same way. The boolean in check that detects an article is split at the && operator. Only the check signature fits on a single line within a wider column limit, so a uniform formatter pass puts the arg chains on one line after a leading result.errors line. It also joins the check signature into one line and breaks the article condition after the equals sign. The header declaration has to change in step so the two keep matching.

I'm applying one formatter configuration everywhere rather than hand-editing individual spots. That is why the test files change too: overlong lines get wrapped and include lists get sorted. Nothing semantic may change. The message texts, the tableName comparison against "stichwörter", the kCards bound and the min/max word limits all stay exactly as they are. The existing tests should pass unchanged, and that is the check that this was pure formatting.